The graphs window opens at a fixed size and is placed only by its corner. When neither side of the main window has room for it, it lands at the screen edge on top of the main window. On common classroom screens (1920×1080, 1366×768, 1280×800) with the main window centred or maximised, it covers the drawing. At 200 % zoom it does not grow, and at large sizes it can run off the screen. The graphs should open beside the main window and stay fully on screen. They should follow the zoom, and each time F9 opens them they should sit next to wherever the main window is now.

Today PlaceBeside takes the main window's rectangle, one fixed size and the screen, and returns only a point. The old test spells out the rule. The window goes to the right of the main window with a gap (1061 for a main window ending at 1053), or to the left if the right has no room. Failing both, it is pushed to the screen edge, as in the case where a 1500‑wide main window gets the graphs at (1400, 460), right over it. The size is always 520×620 whatever the zoom. Nothing shrinks the window to fit a side that is a little too narrow, and nothing caps it at the screen's height.

Take the main window at its design size (953×524), centred on 1920×1080. It leaves 476 pixels on the right and 475 on the left after the 8‑pixel gap. Both are less than 520, so the current rule puts the graphs over the main window, even though 476 is plenty to show them. The fix is to hand PlaceBeside two sizes, a wanted one and a least one. It should return a full rectangle, not a point. A side is good enough if it has the least width, and the window then takes as much of the wanted width as fits. So on 1920×1080 at 100 % I expect 476 wide at x 1444, top‑aligned with the main window at 278. Only when no side reaches the least width does it drop to the least size at the right edge. It goes as high as the main window's top allows while still fitting, which at 200 % gives y 240 and not 278. Height and width are finally clipped to the screen, so 1366×768 at 200 % gives 880×768 at the top.

I could instead keep returning a point and let the caller resize. But the decision about size and place is one decision: whether a side fits depends on the least width, and the width taken depends on the side. Returning a QRect keeps it in one pure function that tests can check row by row. Both sizes scale with the zoom. The caller passes kGraphWidth×kGraphHeight and kGraphMinWidth×kGraphMinHeight times zoom over 100, with these constants and kDesignWidth/kDesignHeight probably coming from the layout and windows headers.

The edge cases are a maximised main window, which has no room on either side, and a 3840×2160 screen where the whole wanted size fits on the right. There is also a screen narrower than the least width, which is why the "off the main window" check compares the room against the smaller of the least width and the screen's width. The left side has to keep working when the main window sits at the right. When the left side is narrower than wanted but not below the least width, the window should take exactly what is there (462 wide at x 0).

The callers have to change with the signature. The graphs link must compute the rectangle from the main window's frameGeometry and its screen's availableGeometry each time it opens, and again when the zoom changes. That way F9 after moving the main window places the graphs beside its new position. The GraphsLink constructor is being reworked at the same time into a queries struct (hidesImage, keepsScene, notation), so the place that builds it needs updating too. I still need to check how keepsScene is used inside the link.

The tests should pin the rectangle exactly for a table of classroom screens at 100 % and 200 %, centred and maximised. For every row they should assert the result lies inside the screen and misses the main window whenever a side has room. A second test drives the real window: open the graphs, switch to 200 %, close and reopen after moving the main window, and each time compare position and size against PlaceBeside's answer for the window as it stands.